When a tally difference involves a decimal and gets printed in general form, tiny or huge results come out in exponent notation, such as 8.4e-05. Grid cells should show plain figures with up to fifteen significant digits and no exponent, matching the other numeric columns.

In subtractTally, when either side has an exponent, the difference isn't finite, or its magnitude is at least 1e15, the text comes from QString::number(d, 'g', 15). In 'g' form Qt switches to scientific notation for very small or very large values, so a delta of two small decimals shows as something like 8.4e-05. The other branch rounds to the inputs' own decimals with 'f' and is fine, so I leave it alone. Rather than hand-roll another fixed-point formatter here, I'll use the shared formatFloat from float_arithmetic.h. Its tests pin fifteen significant digits, a point regardless of locale, and, after the extension, no exponent: 0.000084 stays as written, 1e-17 becomes "0", and -1.5e20 is spelled out in full.

The same 'g', 15 call sits in the chart number formatter and in the report quotient helper, so those switch over too. Non-finite d still goes down this path, and I need to check what formatFloat returns for inf and NaN. A test should cover a tally of two small decimals with an exponent input and confirm it gets a plain figure.